Calling Release from inside one of an engine's callbacks is not supported today: the shared shutdown is documented as not to be used from a callback. Release on an engine's own thread should instead return at once, stop all further callbacks and requests, and finish flushing, stopping and freeing on another thread once the callback returns. The test fake engine must be able to stand in for that situation so both facades can be tested for it.

The fake user engine can already run a hook inside Release and one inside GetTradingDay. It journals the steps before Release only when m_bJournalReleaseSteps is set, and its ReleaseFlushStep reports a live session for m_nFlushSteps steps. What it cannot do is say which thread it calls back on. It inherits the base's callback-thread query, which answers 0 ("none"), so the path where Release runs on an engine's thread can never be taken under test. I will override that query to return a value the test sets. A test stores COsThread::CurrentThreadId() there so that Release on the test thread looks like a call from a callback. I keep the value in a std::atomic<uint32_t> because the work after the first step runs on a second thread and reads it while the test thread may still be touching the fake. That also means adding the atomic and cstdint headers.

The test also has to mimic a reactor whose flush cannot go ahead while the callback is still running. For that I will add a per-step hook, called with the step's name from AddReleaseStep before any journalling, so it fires whether or not journalling is on. A test can then spin in "ReleaseFlushStep" until it has marked the callback as returned. I will add a matching hook in Join so a test can act from inside Join as well. With these, the trader and market-data tests can check several things. Right after Release the journal shows only BeginRelease. GetTradingDay returns "". Engine callbacks fired afterwards no longer reach the application. Once the callback is marked returned, the flush, StopThreads and Release steps follow, and the m_onRelease hook runs on a thread other than the caller's.